The Qt image list keeps its own image names, cell size, count, and add/replace/describe logic. Other backends probably need the same bookkeeping, so the rules can drift apart. The same behaviour should live in one shared place, and the Qt list should only handle its pictures.

Today QtImageList stores, for each image, a name and a QIcon, plus width_ and height_. It implements the whole ImageList interface itself:
- The constructor names the cells strip + "#" + index. The drag-image constructor names its one cell strip + "#0" and sizes itself from the pixmap.
- Add appends.
- Replace rejects negative indices and indices greater than the count, and appends when the index equals the count.
- Describe returns the name, or an empty string when the index is out of range.

None of this is Qt-specific. Only turning a name into an icon is. This matches the direction the toolbar and dialog already take, where shared state moves into a base and the Qt class keeps hooks.

So I derive from a shared named-list base. It gets the strip, size and cell count, and it probably owns the names, the bounds checks and the append-at-count rule. The Qt class overrides a single PutIcon hook. That hook builds the icon with IconFromName at Size() and either pushes it (when the index equals icons_.size()) or overwrites the slot. Because I rely on the base to pass only indices up to the count, that contract still needs a look.

Tests should pin down the "strip#i" names, Replace appending at the count and failing beyond it, an empty Describe out of range, and IconAt staying in step with the names.